A neighbour tile only expands the colours of the top-left 640 × 480 of the frame it receives. Any larger frame, such as 800 × 600 or 1280 × 960, shows a corner that looks stretched next to a strip of raw, unexpanded pixels along the right and bottom edges, so the mosaic looks patchy. The whole frame should be expanded whatever its size, and every picture a tile keeps for its screens should show that result. The frame passed in must still come back exactly as it was received, and must not be copied whole to get there.

Today `setImage` converts the frame to 32-bit RGB if it isn't already. It counts the colour bands over it and then expands it. A 32-bit frame is expanded where it lies. To hand it back unchanged, the code first copies the region `QRect(0, 0, statsWidth, statsHeight)` clipped to the frame, then draws the tile pictures, then copies that region back line by line with `memcpy`. `filterOnScreen` covers only `min(statsWidth, width) × min(statsHeight, height)`, which is 640 × 480. It also refuses frames narrower than 160.

The fixed 640 × 480 window is the cause. Pixels outside it keep their raw values, and those raw values are what get drawn into the tile. The obvious fix is to widen `statsWidth`/`statsHeight` to the frame's size. But then the saved region becomes the whole frame, and copying a large frame whole is exactly what the in-place trick was meant to avoid.

I'd rather expand the kept pictures instead of the frame. The expansion maps each pixel on its own. If `DrawnImage::atSize` and `atOtherRatios` draw without smoothing, every pixel of a kept picture is one of the frame's pixels. I still need to confirm that in DrawnImage. If it holds, expanding `display` and each entry of `displayElsewhere` gives the same pixels as expanding the frame and then drawing it. The frame is then only read, so the copy, the `memcpy` restore, `statsWidth`/`statsHeight`, and the `<algorithm>`/`<cstring>` includes can all go. `filterOnScreen` simply walks the whole image it is given.

The band statistics still come from the full frame at the size received, so they don't depend on the tile's size. The "too small" test has to keep looking at the frame's width, not at a drawn picture. A 160 × 120 tile is already 160 wide, and a picture at another ratio could be narrower. A grey-scale frame still converts to RGB first and behaves like a colour frame with equal components.

The header needs the two members dropped and the `filterOnScreen` comment reworded: it now works on a picture drawn from the frame, not on the frame itself.

The test should pin this down across sizes, with frames of 640 × 480, 800 × 600 and 1280 × 960 shown on a 160 × 120 tile. A flat three-band fill is too easy. I want stripes in the three colours so that scaling actually samples different pixels. I also want a diagonal of 30 pixels at red 20 and 30 at red 250, too few to bound the band, so that values outside 40..200 get held to 0 or 255. For each size, the test checks the stored minima, maxima and ranges. Green stays at a single value, so its range is 1. The test then expands the received frame by hand and draws it with `DrawnImage` at the tile's size and at each other ratio, and those results must equal `display` and the entries of `displayElsewhere`. The frame must still equal its copy taken beforehand. When drawn unscaled at 800 × 600, `display` must equal the hand-expanded frame, including the red-250 corner pixel at (799, 599) that becomes pure red. Further down, the existing check at (5, 115), which sits beyond 640 × 480 and used to read raw blue 100, must now read as expanded, and a check at (155, 115) for full blue belongs alongside it.